Checking whether an item belongs to the Trash resolves real paths with std::filesystem::canonical, and it does so more than once per move. Each call walks every path component. A path that is resolved through the kernel in a single lookup is wanted, so that moving items to the Trash costs less. The results must still match canonical.

At the moment the Trash code calls fs::canonical on the home Trash and on the data home inside trashesAround. moveReached then calls fs::canonical again on destination.trash, so the home Trash gets resolved twice. canonical resolves one component at a time. The platform code already reads /proc/self/fd through readlink in realPathOf, but only for folders that are already open. I plan to move that readlink into a kernelNameOf helper. It should reject a " (deleted)" suffix, because a removed entry has no real name. A new realPath will open the path with O_PATH and ask the kernel for its name. If there is no /proc, it falls back to canonical. A missing path returns nothing. In the Trash code, moveReached will resolve the home Trash once and pass the result into trashesAround.

The test needs a fixture with several kinds of link. One is a top-level link. Another is a link inside a folder that climbs back out through that link. It should also have a missing path and a dangling link. For each existing path, realPath must equal fs::canonical. For the missing path and the dangling link, it must return no value.